Players have no standard place for their own songs. Each song should live in its own folder under the desktop data home (XDG_DATA_HOME, else ~/.local/share). That location should apply even when the game folder is writable, so a new build folder doesn't hide a player's songs.

Today ChooseSaveFolder picks the game folder when FolderWritable says it is writable. Otherwise it uses "totem-riff" under an absolute dataHome, or under home/.local/share. As a last resort it falls back to the game folder. The rule for picking the data folder is correct for songs too. It is just locked inside the save-folder logic, and it is tied to the game-folder fallback. Songs must not follow that path. A writable game folder must not pull them in, and having no data home must not send them to the game folder either. So I'll move the data-home choice into a small helper that returns an empty string when neither folder is known. ChooseSaveFolder then falls back to gameFolder on empty, and the new songs chooser appends "songs" or returns empty.

The header needs a declaration with a comment covering the empty result. A test should cover each case. An absolute data home gives dataHome/totem-riff/songs. An empty or relative data home falls back to home/.local/share/totem-riff/songs. Both empty gives an empty string. Callers that load songs probably need to handle that empty result.